The fault-isolation test for the image decoder process uses a 3000 ms wall-clock limit. On a slow or heavily loaded machine, a decode can miss that limit for reasons that have nothing to do with the decoder, so the test may fail spuriously. It should stay reliable there and still run quickly.

The test builds an `ImageDecoderProcess` around `faultyDecoder` with the limits {300, 0, 300, 3000}. The comment says the values are tight so that faults show up quickly. It then checks that each misbehaviour produces its own message: "spins" hits the 300 ms processor-time limit, "blocks" hits the 3000 ms answer limit, the two crashes report signals 11 and 6, and "boasts" reports the 4096 x 4096 size cap. The weak point is the wall-clock limit. It measures elapsed time, not the child's own work, so a busy machine or an instrumented build can push a healthy image, or even a crash, past 3000 ms. That failure would be reported as the wrong fault.

I plan to raise the answer limit to 10000 ms so the wall clock only catches a real block. I will also lower the processor-time limits from 300 to 200, so the spinning case finishes sooner. CPU time is not inflated by other load the way wall time is, so tightening it keeps the test fast without making it flaky. The "blocks" case now waits longer, which I accept for reliability. Both expected messages must quote the new numbers, so the test pins that the reported limits match the configured ones.